When an opened route is saved again, its points lose the names they came with. The CSV output writes each point under its number, even when the file gave it a name. A name that holds a comma, a quote or a line break would also break the CSV columns if written as it is. When a point's name is too long and gets shortened on reading, the user is not told. Saved files should keep each point's own name, written as valid CSV, and the user should learn how many names were shortened.

Right now CsvText builds each line in a fixed buffer, and it starts every line with FormatPointName, so the name column is always the point's number. RoutePoint is about to carry a name, a view held by the plan, that is empty for a point known only by its number. CsvText should use that name when there is one and fall back to the number otherwise. The buffer is sized as eight fields of kFixedTextRoom, and a file's name has no fixed width. So I write the name straight into the output string and let the buffer start at the comma. That way a long name cannot overrun the buffer.

A file's name is free text, so I need RFC 4180 quoting. A field with a comma, a double quote, a CR or an LF goes inside quotes, with its inner quotes doubled. Any other field goes out as it is, so plain names go out unchanged and the numbered case gives the same bytes as before.

On reading, ReadCsvRoute trims the name, runs CutRouteName and uses its result only to trim again without keeping it, so a shortened name goes unnoticed. WrittenPoint's name becomes a FileName that keeps both the text and whether it was cut. The route's count of cut names can then feed a message saying how many points had names longer than kMaxRouteNameCharacters. The other readers and writers probably need the same care, and that still needs a look. Tests should pin several things. Names with commas, quotes and newlines must round-trip through CSV. Unnamed points must still get numbers. The cut flag must survive trimming. Saved files in every format should be read back by the external tools.